The test in which a bundle-identifier open should bring up an already running instance instead of launching a new one builds all of its fixtures inline. It writes the codex .desktop entry under XDG_DATA_HOME by hand. It creates an X11 window tagged with the fake process's PID, publishes it in the root's _NET_CLIENT_LIST, and tears all of that down at the end. This is long and noisy, and it repeats setup that other tests probably need too. The test should read as its intent: a desktop entry, a running process with a listed window, an open call, then assertions. Its behaviour must stay exactly the same.

Right now the test makes the applications directory under XDG_DATA_HOME and writes a codex.desktop file with Type, Name and an Exec line that points at a copy of /bin/sleep followed by %U. It then starts that copy with "30". It opens the X connection and creates a 120×80 input-output window on the root. It sets _NET_WM_PID on the window to the process id, maps it, replaces _NET_CLIENT_LIST on the root with just that window, and syncs. At the end it deletes the client-list property, destroys the window and syncs again. None of these steps is specific to this test. They are fixture plumbing, and they bury the real checks: the completion-ok log line, runningCount= 1, and the pid= line.

I want to move this plumbing into small helpers on the test class. writeEntry takes a file name and the Exec value and writes the standard desktop entry. listWindowOf takes a PID and returns the window it created and listed. unlistWindow undoes that listing. I still need to confirm whether the class already has equivalents, or whether I add them alongside. Either way they must produce exactly what the inline code produced. That means the same [Desktop Entry] keys, the property set before the map, a client list of exactly one window, and a sync before returning, so the later "runningCount= 1" assertion keeps its meaning. The local pid variable goes away, so the log check formats running.processId() directly. That is the same value, only now it is not truncated to uint32_t before formatting. Real PIDs fit in 32 bits, so the text is unchanged.

One catch is that the helpers contain QVERIFY-style checks. Those only return from the helper itself, so a helper that fails has to leave the test in a state that fails cleanly after it. The test's assertions themselves stay the same. What matters is that it still passes, and that teardown still clears _NET_CLIENT_LIST so later tests don't see a stale window.